The data view's scroll bars misbehave when a project places profiles absurdly far apart, for example with a tiny trace interval or a vast distance to the baseline crossing. Trace offsets then approach the int limits, and the horizontal bar's range plus page wraps inside the toolkit, whose paint divides by that sum. Opening such a project should still work: the bars should paint with the view, and dragging the thumb to either end should land exactly on the first and last positions. A line step should still move by ten traces, and no error boxes should appear.

Today `UpdateScrollRanges` hands the designed trace range straight to the horizontal `QScrollBar`. The minimum is `ClampToInt(-before)`, the maximum is `ClampToInt(longest - v.width)` (never below the minimum), the page step is the view width, and the value is `doc.m_nFirstVisibleTrace`. The vertical bar gets 0 to `samples0 - strip` with the strip as page, and the constructor fixes both single steps at 10. The fuzzer even says the data view's bars stay below 2^32 by construction, because traces and offsets are ints. That reasoning misses something. The toolkit computes range and page partly in int, not only in unsigned, so a span near 2^31 already wraps. With one profile at a huge negative offset and another at a huge positive one, the minimum and maximum sit near opposite int limits, and the bar's paint divides by a wrapped sum.

The site map already solves this. `CMapView::SetScrollInfo` caps a bar's span at 2^30. When the span is wider, it picks a unit, divides positions with a floor division so order below zero is kept, and multiplies back in `TrackPosition`. I don't want a second copy of that logic in the data view. I'll move it into a shared `platform::ScrollBarScale` that owns one bar. It should take the designed minimum, top, page and single step through `SetRange`, take the designed value through `SetValue`, and report `Minimum`, `Maximum` and `SliderPosition` back in designed units. Both views then construct one per bar, and the map view drops `kBarSpan`, `FloorDiv` and its per-axis units.

The scale has to be more careful than the map code at the endpoints. Multiplying a coarse slider position by the unit doesn't reproduce the designed top, so a thumb at the bar's maximum must map to the designed maximum exactly, and a thumb at the minimum to the designed minimum. The single step is also given in designed units. After a line step back from the end, the first visible trace must be exactly ten less than the end, while the bar's value falls below its maximum. Negative designed minimums must keep floor rounding. The vertical call now passes `samples0 - strip` unclamped, so the scale must tolerate a top below the minimum, as the old `std::max` did. A page of zero still has to become at least one.

Several other places in the data view change with this. `OnHScroll` clamps the new position against the bar's minimum and maximum, which would be coarse units after this change, so it must use the scale's `Minimum` and `Maximum`. Its `setValue` calls must go through the scale. Any place that reads a track position from the bar probably needs the same treatment, which is worth a look. The fixed single steps move out of the constructor into `SetRange`.

The fuzzer's limits should become one bound for both views, 2^30 plus one to allow for rounding the coarser steps. Its comment, which claims the data view is safe by construction, has to go.

The new test should open a two-profile project four ways: a 1e-12 interval with the crossing 1 m ahead and 1 m behind, and a normal interval with the crossing 1e15 m ahead and behind. It should first assert that the designed span really exceeds 2^30. Then it checks that each bar's span stays within 2^30 + 1 and its page step is at least one, and that the shown frame grabs and renders at full size. Dragging the thumb to the maximum must give the designed last trace, a single step back must give last minus ten, and the minimum must give the designed first trace. No message boxes may appear.